The crash reporter reads "Register.cfg" with its own small INI parser instead of the shared private profile cache the rest of the program uses. The two can disagree on how names are matched and on edge cases. The settings should come from the same cache. An empty mail server or an out-of-range port should fall back to the defaults instead of being used.

Right now the header exports TBFindIniValue. It scans an INI text buffer of a given length for a key in a section, compares names case-insensitively, and trims blanks. TBReadCrashSettings probably uses it to fill TBCrashSettings from "Register.cfg". That is a second INI reader beside the private profile cache, so the crash settings can be resolved differently from every other profile read. I'd rather route TBReadCrashSettings through the cache and drop the exported finder and the <cstddef> include it needed.

The behaviour changes, and the doc comment has to say so. Names now compare byte for byte, because that is how the cache matches them. A missing file or key still keeps the defaults. An empty server value also keeps TB_DEFAULT_REPORT_MAIL_SERVER, and a MailPort outside 1..65535 keeps 25. Callers and tests of TBFindIniValue need a look and need to be removed or moved over. Tests should cover: a missing file gives the defaults, valid values are read, an empty server falls back, ports 0 and 65536 fall back while 1 and 65535 are kept, and a key whose case differs is not matched.